Registering the .kvl file type for the user should rely on the desktop entry and shared-mime-info package that ship with the installation, not on text kept separately inside the program, so the two can no longer drift apart. The registered entry must launch the program from wherever it actually runs. An entry with no command line must not lead to a half-written registration. A program running from a proper installation already has its type registered and should leave the user's data folder alone. A build tree or a copied program should still register.

At the moment `CKarvelloApp::InitInstance` calls `RegisterFileType` with `QCoreApplication::applicationFilePath()` whenever `m_places.registerFileType` is set. That call writes the type, the entry and the icons into the user's data home. It does this even when the program runs from an installation whose packaging already placed those files in the system data folders, so the user ends up with a second, competing registration. I want the registration to start from the packaged `karvello.desktop` and `karvello.xml`. By default they are read from the resources at `:/desktop/...`, and they can be overridden through the options, the same way the icons already can. The entry's `Exec` line is then replaced by one that names the program's real location. I also want a check that looks for our desktop entry in the data folder relative to the program, using the install bindir and datadir, and `InitInstance` skips registering when that check finds it.

In the test fixture I point the two new options at the files in the packaging directory. That way the test exercises the entry we actually ship, while keeping its own icons. Replacing the command must leave exactly one `Exec=` line, not add a second one after the packaged one. An entry with no `Exec` at all is a broken package. In that case `RegisterFileType` should return false and write none of the `kWritten` files, rather than invent a command line.

For installation detection, the test builds a fake prefix under the temporary directory. First only the binary is present in the bindir, and the check must be false. Then the desktop entry is added under `applications` in the datadir, and the check must be true. A program path shaped like a build tree must be false. The `KARVELLO_PACKAGING_DIR`, `KARVELLO_INSTALL_BINDIR` and `KARVELLO_INSTALL_DATADIR` definitions still need to reach the test target through the build files, and the packaged files need adding to the resources.